When the main loop runs without a window (headless), it still groups tasks and sleeps on a frame-sized grid. With 25,000 satellites, the thread's wake-ups cost more than the steps they run. Headless runs should let tasks wait longer for each other, so the loop wakes less often. Windowed behaviour stays as it is.

Today runLoop() sleeps until kCoalescingWindow (0.016, one frame at 60 fps) past the earliest deadline, whether or not it has an `idle`. It caps every sleep at 0.05. That window pays off when a window draws at that rate anyway. Without `idle` nothing is drawn, so it only multiplies wake-ups. I'll add a wider constant, kHeadlessCoalescingWindow at 0.05. runLoop() picks it when `idle` is empty. It also raises the longest sleep to the larger of 0.05 and twice the window, so the cap never cuts the wider window short. The windowed path keeps the same cap and window as before. The header comment must say which window applies when.

The existing coalescing test calls runLoop() without idle. It therefore now exercises the headless window. It should read that constant and assert that three quarters of it exceeds kCoalescingWindow. That way the tasks spread over it really test the wider window rather than one the frame grid would also cover. Tasks must still never run early and must keep their deadline and posting order.